Several short functions in the host-services source, such as setTempDirectory and the ScopedHostServices constructor and destructor, have their bodies crammed onto the signature line. The project's formatting is inconsistent and diffs are hard to read. These bodies should be laid out on their own lines, with no change in behaviour.

Right now setTempDirectory, the ScopedHostServices constructor and the ScopedHostServices destructor each sit on one line with their braces. setTempDirectory stores the directory through WithSeparator. The constructor saves g_current into previous_ and points g_current at services_, and the destructor puts previous_ back. This is purely a layout problem. The formatter settings probably allow short functions on a single line, and that clashes with how multi-line bodies such as Current() are written. So I break each body onto its own indented line and leave every statement as it is. The alternative would be to collapse the other functions into one-liners, but that goes against the longer functions already in the file.

The same style probably has to be applied elsewhere. Desktop::AddSheet and the ScopedDesktop constructor and destructor have the same form, and so does the inline Settings() helper in the header. It's probably a formatter setting for short functions that needs to be updated as well, so the style doesn't come back. No new test is needed. The existing tests for scoped host services and the temp directory should pass unchanged, and a formatter check in CI would keep the layout from slipping back.